The console tests never check the terminal check itself. Nothing confirms that a missing stream or a regular file is reported as not a terminal. Nothing confirms that the standard-stream table records what the platform reports for each stream. A regression there would go unnoticed. Please add coverage that passes both at a terminal and when output is piped.

The console tests cover how the stream table is ordered and that the two error entries share a buffer. The terminal detection behind each entry's isTerminal flag is never called directly. The hard part is that a test cannot know whether its own output goes to a terminal or a pipe, so it cannot assert true for anything. It can still assert false in two places. A null FILE pointer must never count as a terminal, and neither can a regular file from std::tmpfile. The second check also needs the tmpfile to open, hence an ASSERT on it and an fclose afterwards.

For the real standard streams I compare rather than assert. Every entry of con::streams() should carry an isTerminal flag equal to what platform::isTerminal says about its file. That holds however the test is run. The test needs no fixture, so it is a plain TEST. The file gains the terminal header for the platform call and cstdio for tmpfile and fclose.